The headless video device now paces frames to a target frame rate. The tests that drive a virtual clock and move time themselves must not be slowed or skewed by that pacing. These fixtures should run with pacing off, and later tests should still get the default rate.

This fixture's SetUp switches EngineClock to virtual time, sets the logical size and physics, and creates a headless device. TearDown closes the device and restores physics and real time. The device now has a frame-rate setting that paces presentation. I haven't traced how that pacing interacts with virtual time. Either it stalls against real time or it advances the clock on its own, and both would spoil tests that set the clock exactly. So before Create I call SetFrameRate(0) to turn pacing off, with a short comment saying the tests move the clock themselves.

g_VideoDevice is a global and outlives each test, so TearDown has to put the rate back. Otherwise a later fixture would inherit zero. I restore it to CVideoDevice::kDefaultFrameRate rather than a literal, which keeps it in step if the default changes. This matches how physics is reset. Other fixtures that use virtual time probably need the same treatment and still need a look.